A safety point today keeps only the game record. A game resumed from one, whether after a crash, a lost terminal or a load over a running game, comes back with its news and chronicle gone, or with the running game's log left in their place. A point should keep the game's news and chronicle too, and a resume should bring them back. Points written by earlier versions must still resume, going on with an empty log.

In this file, takePoint builds the PointPlay and calls takeSafetyPoint with the record alone. putIntoGame reads the point into a scratch GameState, copies it over w.game, and never touches w.log. So a resumed game keeps whatever log the running game had, which is wrong for both "resume newest" and "choose from the list". The save pair writer can already write a log beside the pair, and its reader can read one back. So I will add an optional GameLog pointer to takeSafetyPoint and readSafetyPoint and pass &w.log through. I prefer that to a separate log file per point, because the log then goes in the same commit as the pair. With a null log the old behaviour stays, so other callers don't change.

In putIntoGame I read into a local GameLog and move it into w.log only after the read succeeds, so a failed read leaves the running game's log alone. A point from an earlier version has no log files, and that should give an empty log, not a failure; I still need to check that readSaveFiles does this. Point pruning has to know the new ".news" and ".chronicle" names and their passing names so it treats them as ours. Tests should cover the choose and resume-newest paths, an old point without a log, and a full leave-and-resume run whose final log matches one that played straight through.